Notes can only be answered by clicking the drawn keyboard with the mouse. Someone practising with a real MIDI keyboard plugged in should be able to play the answer on it, with a press counting exactly as a click on the same drawn key does.

Today the only way a key gets answered is Image4_MouseDown. It maps the click position through KeyAt with the rows from Shape1. It then fills a KeyResponse from the form's state (mode_, the current note, the training label, the staff controls, the voice) and calls HandleKey. That response logic is bound to the mouse handler, so a second input source would have to copy it. I'll pull it out into a private pressKey(int32_t key) and have both the mouse and the MIDI input call it. For MIDI I'll give Form1Services a unique_ptr<MidiInput> that may be null, in the same way the other injectable services work. The system() factory fills it with RtMidi, and tests can leave it empty or fake it.

The input runs on its own thread, so keys must be handed to the GUI thread before pressKey runs, and start takes the form for that reason. Stopping matters: Form_Unload and the destructor both have to stop the input so that no key arrives at a window being torn down. A test should check that a fake input's key drives the same HandleKey path as a click, that a null input is harmless, and that nothing is delivered after stop.